The pycnometer calibration water density, 0.9982 kg/l, and its reciprocal are defined privately inside the volume/mass/mol property page. Other code that turns pycnometer readings into densities has to copy the numbers, and the copies can drift apart. The values should live once, in the shared concentration calculation header, so the page and any other user read the same figures.

Right now CPP_VolMasMol keeps two constants in an anonymous namespace: kPycnometerWater (0.9982) and kPerKgPycnometerWater (1.0018032458425166), its reciprocal. RecalcComposition turns m_dDensity into a pycnometer reading by multiplying by the reciprocal. OnCalcPycnometer goes the other way: it multiplies the reading by the water density before calling CalcFromDensity. These are physical facts about the calibration, not about this dialog, so they belong next to ConcentrationFromDensity in the concentration header. I'll declare them there as inline constexpr in the brevimo namespace, with a comment saying which direction each factor converts. Then I'll drop the local copies and qualify the two uses with brevimo::. An inline variable gives one definition across translation units, with no ODR trouble.

I'll keep the reciprocal as a literal and not compute 1/0.9982, so the numbers stay exactly as before and the page behaves the same. Other places that hard-code 0.9982 should probably get a look and switch to the shared names. A test should check that the two constants multiply to about 1. It should also check that a density taken to a reading and back comes out unchanged within rounding.